The count box in the main window is only 25 pixels wide. When a count of three digits or more is entered, it scrolls and hides the first digits. That happens whether the count is typed, pasted or set by the program, so users cannot see what they entered. The whole count should stay visible, drawn smaller only when it does not fit.

Today Txt_Num is a plain QLineEdit. When its text is wider than the text area, QLineEdit scrolls the text so the caret stays visible, and the leading digits go out of sight. The header already has fittingFont, which shrinks a chosen font until a text fits a width, and FittingLabel, which keeps a label's text whole. A QLineEdit is not a label, though, so I'll add a free function in this header that takes the edit. It connects to textChanged, so typing, pasting and setText are all covered. It refits against the font the box has when the function is called, so each text is measured from that size and not from an already shrunk font.

The width has to match what QLineEdit actually uses for layout. That is the SE_LineEditContents rect, less the text margins, its 2-pixel inner margin on each side and a pixel for the caret. A width that is off here would let a scroll slip through. FrmMain calls this right after it fetches Txt_Num. The test should type, paste and set counts from 1 to 99999. After a paint, it checks that the caret sits within a pixel of one text width past the start and still inside the box. It should also check that the font differs from the window's only when the count needs it, so "1" keeps the original font.